The comment above processSegment overstates things. It says the post filters, tone stack and knob EQ run entirely in the power amp loop's idle time. It also gives no warning about why every filter must still pass a float to the next. Someone "improving" precision there could shift the output noticeably without realising it.

processSegment's comment describes the final pass as bounded by the power amp's feedback loop, with the post filters, tone stack and knob EQ running in time that loop leaves idle. That isn't quite accurate. Much of their work overlaps the loop's waiting, but not all of it. They are fused into that pass because as separate loops they cost more. I'll soften the wording to say that, and keep the rest of the stage-by-stage description unchanged.

The more important addition is a warning. The stage envelopes and the sag are float followers with slow poles. They stop moving when a step falls below their rounding. So changing rounding upstream, for example keeping a double between filters, moves where they settle, and the output shifts by far more than the rounding: about -90 dB on the presets. The comment should say that every filter still hands a float onward, as before. The oversampled-vs-per-sample test's tolerance note needs matching wording that blames the regrouped power-amp feedback and the sag, and that test should keep pinning the difference per drive level.